Each extension module (Delmique, Pravenor and probably others) repeats the same setup by hand: an exec wrapper that converts exceptions, a slot table, a module definition and a PyInit function. Each exec body also calls the shared initialization itself. This duplication is error-prone. One shared definition should replace it.

Right now each module file defines exec_module, which runs exec_body through guard, returns -1 on a null result and otherwise drops the reference. Each file also has a slots array with a single Py_mod_exec entry, a PyModuleDef carrying the module name, and a PyInit_ function returning PyModuleDef_Init. The only real differences between modules are the name and the body function. Every exec_body also starts with check_int(init_shared()). I'll move all of this into one shared HOST_MODULE(Name, body) macro in the common header, and have that wrapper run init_shared before calling the body. Then each module file reduces to a single line, and no module can forget the shared init.

A macro fits better than a template function here. The exported symbol PyInit_<Name> and the name string both come from one token, and templates can't build an identifier like that. The wrapper must keep the current behaviour exactly. That means a failed init_shared or a null body result makes exec return -1 with the Python error set, and a successful result is decref'd. Since init_shared may now run once per module exec, it probably needs to be idempotent; I should check that. Tests should import each module, confirm its attributes (such as "time" on Delmique) still exist, and confirm that an exception raised in a body still surfaces as that same exception from the import.